The six page-geometry getters on TRichPrinter (physical page width and height, printable width and height, left and top gutter) each repeat the same pattern. Each one asks the printer for a pixel measurement and converts it into the current unit. If the printer throws EPrinter, it falls back to a fixed value in millimetres or inches. Because the pattern is copied six times, fixing or changing the fallback behaviour means editing six places, and the copies could drift apart. I want the pattern written once. Every getter must keep returning exactly the same values as today, with or without a printer.

Today each of PhysicalPageWidth, PhysicalPageHeight, PrintableWidth, PrintableHeight, GutterLeft and GutterTop has its own try/catch. The try reads a value from printer(): the physical size, the printable size or the printable offset. It converts that value with ToUnitsX for horizontal quantities or ToUnitsY for vertical ones. The catch on EPrinter returns a hard-coded default, chosen by whether measureUnit_ is muInches. The defaults are 210/8.5 and 297/11 for the sheet, 198/8 and 284/10.5 for the printable area, and 6/0.25 for both gutters. The only things that vary between the getters are the measurement read, the axis, and the two fallback numbers.

I plan to add one private helper, deviceLength. It takes a function that returns the pixel count, a flag for whether the length runs across (X) or down (Y), and the millimetre and inch fallbacks. The helper calls the function inside its own try, so any EPrinter thrown while the printer is queried is still caught there. I am using a plain function pointer rather than std::function or a template. That works because the lambdas capture nothing: printer() is called without this, presumably as a free or static function. It keeps the declaration in the header simple. If any getter later needs state, the signature has to change. GutterRight and GutterBottom are already derived from the others, so I leave them as they are.

The header needs the new private declaration next to the other helpers. The risk is a silent transposition, such as swapping the millimetre and inch arguments or passing the wrong axis flag. A test should pin down all six getters in both units with no printer present, expecting exactly the old constants. It should also check that with a printer attached, width-type values go through X conversion and height-type values through Y. The gutter sums also need checking: for example, GutterRight without a printer in millimetres should still come to 210 − 198 − 6.